The logger opens and closes its file for every line it writes, and it works out the local time again for every line. A busy run writes thousands of lines, and this makes logging costly. The log should keep one file open for the whole run. Every line should still be flushed at once, so nothing is lost if the process dies. A file that fails to open should not be retried on every line.

At present `writeLine` calls `openForAppending` in text mode, writes one formatted line, and calls `fclose`, all for a single line. Before that it calls a static `localTimeStamp`, which runs `localtime` and `strftime` into a `FormatPool` buffer on every call. On some systems `localtime` reads the time zone file, and the open/close pair is a syscall round trip each time. I plan to keep a `FILE*` in the Logger. It opens lazily at the first line and I flush it after each `fputs`, which still protects against losing lines on a crash. If the open fails, an `openFailed_` flag stops further attempts until `initialize`. `initialize` and the destructor both call `close()`, which closes the file and clears that flag. I'm keeping the fflush instead of relying on buffering because surviving a crash is the point. The timestamp becomes a member cache keyed on `time_t` seconds, with a valid flag so that time 0 still works. If `localtime` fails the stamp is left empty.

This adds mutable state, so I declare a copy-deleted class and document that only one thread may call it. There is a behaviour change worth a test. After a rename, later lines follow the open handle to the moved file; this test is POSIX only. A missing directory stays a failure until `initialize` is called again, and after that the file opens and receives "kept".